The calculator dialog's key handler has grown into one long function that mixes digit entry, clearing, sign change, backspace and the arithmetic of a pending operation. Its early returns make the flow hard to follow and to change. The status names also use an old "cs" prefix that does not match the project's naming style. I want the handler reorganised into small, readable steps, and the status values renamed to the project's "k" constant style. Callers and tests that use them need updating to match. Calculator behaviour must stay exactly the same, including the error on division by zero and on overflow.

Right now `TFormCalc::CalcKey` does everything inline. It upper-cases the key and ignores anything but clear while in the error state. It maps '.' to the decimal separator. Then it runs a chain of `if` blocks, each ending in `return`: digit entry with the special handling of the separator and a leading "0", clear, negate, backspace, and finally the operator path. The operator path applies a percentage adjustment, performs the pending `m_operator` against `m_operand`, flags an error on division by zero, shows the result and stores the new operator. The logic is correct, but a reader has to keep every early return in mind to see which branch ends where.

I'll turn `CalcKey` into a single if/else-if dispatch and move each substantial branch into its own private member. `enterDigit` takes the digit and separator handling. `eraseLastDigit` takes the backspace, and the existing comment about trimmed blanks and a lone sign moves with it. `applyOperator` takes the status check and the bookkeeping. Clear and negate are only three lines and one line, so they stay inline. The Enter-to-'=' mapping and the `isOperator` filter stay in the final else branch, which means unknown keys still do nothing.

The arithmetic itself I'll pull out into a const `pendingResult(key, value)` that returns `std::optional<double>`. It covers percent handling and the four operators, and it passes the value through when the pending operator is '='. Division by zero returns an empty optional. I could have kept `setError()` inside the arithmetic, but a const, side-effect-free function that only computes is easier to reason about and to test. `applyOperator` then owns the reaction: it sets `m_status` to first, calls `setError()` and returns when the optional is empty, and otherwise calls `setDisplayValue`. `setDisplayValue` can still put the calculator into the error state, for example on overflow. So the existing check of `m_status` after it must stay, or a failed result would be stored as the new operand.

Edge cases to preserve: the percent adjustment must run before the operator switch and use the same rules as today. With '+' or '-' pending it is m_operand*value*0.01. With '*' or '/' pending it is value*0.01. With nothing pending the value is unchanged. The zero test for division runs on the adjusted value, as before. When the status is not valid (for example right after an operator), pressing another operator only replaces `m_operator` and re-reads `m_operand`. That path must not compute anything.

Alongside this, the `Status` enum values become `kFirst`, `kValid`, `kError`. Every use in this file changes: `displayValue`, `setError`, `squareRoot`, `reciprocal` and the memory functions. The header gains the new private declarations and `<optional>`, and the default member initialiser of `m_status` changes too. The tests compare `status()` against the enum, so they must switch to the new names. Anything else in the project that refers to `TFormCalc::cs*` still needs a look.

The existing tests are the safety net, since behaviour must not change. They cover the error state ignoring everything but clear and reading as zero, overflow through repeated M+, MR leaving the entry valid, and both separators plus Enter being accepted. Worth confirming or adding: division by zero through an operator key gives the error text; percent after '+' computes a share of the operand; and backspace on a negative single digit yields "0".